The formatting in this input-device classification source has drifted from the project's formatter settings. Case labels share a line with their return statements. A multi-line warning call wraps differently from what the formatter produces. So any formatter check fails, and real edits get buried in whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

Right now `input_device_kind_name` and `buffer_timing` put each case on one line, such as `case InputDeviceKind::Wired: return "Wired";`. The tier‑3 Bluetooth warning in `by_name` aligns its arguments under the opening parenthesis of `logging::warn`. The formatter config probably forbids short case labels on one line. It also breaks the call after the open parenthesis when the aligned form doesn't fit. The neighbouring files being reformatted the same way (one-line destructor bodies expanded, lambda arguments rewrapped) point to a project-wide pass, not a local style choice. I'm not going to hand-edit to taste. I'll run the formatter and keep its output, so the next check is clean.

Nothing semantic may move. The same strings and return values stay: "Wired", "Bluetooth", "Unknown", and the timings {20, 50}, {80, 200} and {80, 180}. Unknown still breaks out to the default. The warning text must come out byte-identical, including the emoji and the split string literals. The only check needed is that the build passes, existing tests stay green and the formatter reports no diff. A new test has nothing to pin down beyond what the current kind-name and timing tests probably already cover.